The production test window's "读/写Flash测试" start and stop buttons do nothing yet. Starting only shows the "testing" text, and no worker reads, writes or compares the flash. Please hook up the real read/write flash test so it runs with the options chosen in the window, shows each cycle, and reports mode-switch failures, test failures, flash read errors and Master/Slave differences with their address.

Failures must stand out from normal running text and stay on screen until the next start. At present any later device-status update would overwrite them with "check completed". An operator who walks away and comes back has to see that a test failed.

Today the window only pretends to run a test. StartTestSlot sets the testing controls, resets m_cycle and shows the testing text. CloseTestSlot shows "测试完毕". Both have comments where the worker should start or stop. The codes the worker would send (TestEnded, ModeSwitchFailed, CycleStarted, MasterDiffers and so on) are defined locally in the window. m_differenceAddress is read for the difference messages but nothing ever sets it. The status label has one fixed blue-on-pale style, so a failure looks the same as a running test.

There is now a worker, RWFlashTestThread, with a shared ignoreListFor helper in FlashCompare. I'll own one instance, created in the constructor and connected to recvShowData with Qt::QueuedConnection so its codes are handled on the GUI thread. Instead of keeping a second copy of the codes, the window's code namespace will pull in the worker's testcode names and keep only Testing and Idle, which the window sends itself. Two copies would drift, and the end code already has a new name, Ended. For the same reason readOptions will build the ignore list with ignoreListFor instead of pushing the byte ranges by hand. The per-cycle count and the difference address come from the worker (cycle(), differenceAddress()), so the local address member goes away.

Stopping and starting need care. StartTestSlot will first call requestStop and wait on any earlier run, then hand over m_options, call prepareStart and start. Stop does requestStop and wait. On Ended I'll wait on the thread before calling m_detection.restart(). The code is queued, so the thread may still be finishing, and detection should not look for the frame while the worker still uses it. closeEvent must stop the worker after m_detection.close() and before CloseHidDevice, or the worker could touch the device after the link is closed. The worker's destructor also stops and waits, but the window should not rely on destruction order for that.

For visibility I'll add setAlarm, which switches the label to dark red on pale red and bold. showText gets an alarm flag, defaulting to false. The mode-switch failure, test failure, read error and both difference messages pass true. A m_outcomeShown flag follows the alarm. showText sets it to the alarm value, and showMessage clears it along with the alarm style.

In the device-status branch that currently shows CheckCompleted after setIdleControls, I'll skip the message while m_outcomeShown is set. That way the detection restart after Ended does not erase the failure. A later non-alarm showText, such as the testing text on the next start or "测试完毕" on stop, clears it. Any showMessage clears it too, for example Checking when the frame reappears. I'd rather keep one label than add a separate failure line, because the status text is also emitted through statusShown and read by statusText().

The header needs a forward declaration, the member, the new showText signature, and a testThread() accessor so tests can set the worker's limits. Tests should check these things. A failure code leaves the alarm text and style in place through a following CheckCompleted-type device status. Starting again clears the alarm. The cycle and difference address shown come from the worker. Repeated starts do not lengthen the ignore list. Closing the window stops the worker before the device is closed.